Filesystem error messages echo the full path the client sent. That path can run far past PATH_MAX, and now that long paths are opened through descriptors, the whole thing lands in the message. Paths in these errors should be cut short the way JSON messages already cut quoted input, using one shared rule rather than a second copy.

Today the shortening of quoted input lives in the JSON module. Its header declares Excerpt with kMaxQuoted (4096) and kExcerpt (256), and its source file holds the body. Input up to 4096 bytes is kept whole. Anything longer keeps its first 256 bytes, stepped back past continuation bytes so no character is split, followed by "…". The workspace's sysError appends the raw path. If the workspace called the JSON helper, a filesystem module would depend on the JSON one just for that, so I'm moving the helper into the shared UTF-8 text helpers. It sits beside Quote, since it is also about how text appears in a message.

The JSON header keeps its names through using-declarations, so callers there should need no edits. I still want to check that nothing else defines Excerpt in a way that would now clash. sysError then calls Excerpt on the path and reserves space for the shortened text. Tests should cover a path at exactly 4096 bytes staying whole, a longer one coming back as 256 bytes plus the ellipsis, and a multibyte character sitting on the cut.